Forms are identified by bare integers spread across the code base. This file keeps its own private constants for the NightTripper, LocationList, eyepiece preference and ObserverLog forms, and refers to its own form through kListManagerFormId. Other modules hard-code numbers like 1900 or 2450 in the same way. Nothing checks that these numbers match the shell's form table, so a typo or a renumbered form breaks navigation silently. Every form reference in the list manager should go through the project's single named form identifiers, so that a wrong or stale reference is caught when the code is compiled.

Right now the list manager defines four integer constants: kListForm at 1800, kLocationListForm at 1600, kEyepieceSettingsForm at 1450 and kObserverLogForm at 2600. The KindInfo table stores one of them in its int loadForm field for each of the five kinds. Import calls GotoForm(kListForm) after ImportUserObjects succeeds. DrawListManager, Release and the kListManagerHandlers entry all use kListManagerFormId. None of these numbers is tied to the shell's form table. That table currently holds rows such as {1800, "NightTripper"} and {1450, "PreferencePage3"}, and any mismatch would only show up at run time.

The other modules are moving to a shared FormId enumeration, with FormNumber to get the raw integer where one is still needed. The home form's button table now stores FormId values, and the mount link compares GetCurrentFormId() against FormNumber(FormId::Chart). So this file should use the same names. The local constants go away and loadForm becomes a FormId. The kinds map as follows. Lists and User Catalogs load FormId::NightTripper, User Locations loads FormId::LocationList, User Eyepieces loads FormId::PreferencePage3 (the old 1450, whose form table title is Preference 3/7), and User Logs loads FormId::ObserverLog. For the form's own identity I use FormId::ListManager in PushFormHistory, FormRedrawFlag and the handler's formId.

I could keep the file-local constants and just type them as FormId. That would still leave a second name for each form, and the project-wide names already say what each form is. The eyepiece entry is the one place where the old local name, kEyepieceSettingsForm, said more than the enum name does. I accept PreferencePage3 because the form table identifies 1450 that way. I also thought about keeping int and wrapping each value in FormNumber. That gives up the type checking, which is the whole point of the change.

What else has to change: GotoForm, PushFormHistory and FormRedrawFlag must accept FormId, and FormHandlers::formId must be a FormId. This probably happens in the shell headers alongside this change, but I need to confirm it. Wherever loadForm gets passed on later in the file, the callee must also take a FormId. If some call site still wants an int, it needs FormNumber, so I'll check every use of kKinds[...].loadForm. The old kListManagerFormId constant may now have no users and can be dropped from its header once nothing else refers to it.

A test should pin down the numbering. FormNumber of each enumerator used here must equal the old value: NightTripper 1800, LocationList 1600, PreferencePage3 1450, ObserverLog 2600, and ListManager 1050, the ListManager row in the form table. Behaviour should be identical. Loading each kind should open the same form as before, a successful import in Lists mode should navigate to NightTripper, and releasing the form should still set its redraw flag.